When the operator closes the card designer window on a full disk, the settings file cannot be written, and the result is not what an operator can act on. What should happen is one message saying the settings are kept, that they will be written at the next closing with a change or at the exit, and what to do about the disk, without telling them to "try again". Closing the window again with nothing changed should say nothing. At the exit the program should ask about the unsaved settings while the disk is still full, and write them once there is room. Closing with no change should neither write nor report anything. This matters because settings chosen in the designer must not be lost silently or announced over and over.

Right now `FormClose` collects the fields whose on-screen value differs from the table, posts them, and then always calls `TableVar->close()`, which writes the file. The only exception is a table that stands in for a refused file and has no unwritten changes. Nothing watches whether that write succeeds. On a full disk the refusal does not turn into the single message the operator needs. There is a second gap: some settings, such as the number colour or the background picture, are posted at once through `postaCampo`. By closing time they no longer differ from the table, so `mudados` is empty and the closing cannot tell that anything changed.

My plan is to have `postaCampo` set a member flag, `m_postadoAoEscolher`, which needs declaring in the header. `FormClose` treats that flag as a change and clears it. If nothing changed and the table either stands in for a refused file or still holds unwritten changes from an earlier refused closing, I return without a word. That is what makes the repeat closing quiet. Otherwise I run the close inside an `AtoDoOperador`, passing it the Variantes file. Its `grava` reports the refusal, and `encerra` builds the one message, which `kvr::showError` shows. I am reusing that machinery rather than adding a try/catch with a hand-written box, so the wording, the remedy and the promise to write at the exit stay consistent with the rest of the program.

The test should cover four cases: a change posted at the closing (chances), two posted at once (colour and picture), and no change. With a change, it checks that exactly one box appears with no "tente de novo", that a second closing shows nothing, and that the exit asks while the disk is full and writes the expected field value once room returns. With no change, it checks that nothing is written or shown and that the exit has nothing to ask.